The test suites each carry their own small helpers for reading a whole file into a string or byte buffer, writing bytes out, and lowercasing text. There are several near-identical copies under different names, such as ReadFileBytes, ReadBytes, ReadText and WriteBytes, and one package test builds its temporary folder by hand with a POSIX pattern. I want one shared set of file and temp-folder helpers that every test uses. That stops the copies from drifting apart and keeps new tests from adding yet another version.

This support file defines ReadFileBytes, which opens a path in binary mode and returns its contents as a std::string. It uses it to load engine.exe and uninstaller.exe from ProgramFolder() when building a setup program, and to read the status file and answer file after a silent install. Other test files have their own equivalents. The startup test has ReadBytes, WriteBytes and ReadText, and the disc-prompt test has WriteBytes and ReadText. The uninstaller support has its own Lower and reads uninstaller.exe inline. The package test header has ReadWholeFile and WriteWholeFile. They all do the same binary read or write, so the cause is plain copy-and-paste, not a real difference in behaviour.

I'm putting these in a shared file_test_support header in lading_test and deleting ReadFileBytes here. Its callers switch to ReadWholeText, which returns a string like before. I'm naming it ReadWholeText rather than keeping ReadFileBytes because the byte-vector version is already ReadWholeFile, and a "Bytes" name on a string-returning function would be confusing beside it. The binary mode has to stay. Engine and uninstaller images, and answer files that tests compare exactly, must not get newline translation.

Other callers need updates too. The extraction-steps test imports ReadFileBytes through a using-declaration, so it has to import ReadWholeText instead. The duplicate helpers in the other test files go, and those files include the new header. The package test's temp-folder setup should use the shared MakeTempFolder. It then has to assert the result is non-empty and join "setup.exe" without a leading slash, which probably means MakeTempFolder returns a path with a trailing separator. This is a refactor, so the existing tests are the check: they should pass unchanged, and the read-back comparisons such as "system library" confirm the contents survive intact.